When an LDF file has a zero byte partway through a line, the reader ends that line's text at the zero byte and silently drops whatever follows it. Loading then looks complete even though real content was never read. The loader should be able to tell the user when this happened. It should not report anything when only zero bytes, blanks or the line end were lost.

Right now FetchLine looks for a zero byte with memchr and cuts line_ back to it. Nothing records that the cut happened, so the parser, and the loader after it, have no way to know that text was dropped. I want the reader to keep a flag recording that a line was cut. Open resets it, and it is exposed through an accessor. The parser copies it before it closes the reader, and the loader ORs it into the load cuts so the user gets a warning.

The flag should only be set when something meaningful stood behind the zero. I treat a byte as meaningful when it is above space and not 0x7F. That means trailing zeros, blanks and control bytes such as CR or LF do not count. Once the flag is set, the scan stops for the rest of the file. Zero bytes are rare, so I put the check in its own function marked cold and noinline, which keeps the fast path of the line fetch small.

Tests should pin down three cases: a line with "abc\0def" sets the flag; a line with "abc\0  \0" does not; reopening a file clears the flag.